Every Foundation source file (the NSString, NSArray, NSAttributedString, NSDictionary and NSSet implementations) carries its own copy of two things. One is a lazily cached class lookup written as a function. The other is a helper that formats "-[Class selector]" for exception messages. These copies are identical and are drifting apart in comments and layout. I want one shared way to do both, with exception texts left exactly as they are now.

In the string file, string_class() looks up NSString with objc_getClass and keeps the result in a function-local static. The file also defines method_name(self, cmd), which builds "-[" + objc::class_name_of(self) + " " + sel_getName(cmd) + "]". The array, attributed string, dictionary and set files repeat the same pattern. I plan to move the message formatter into the objc layer as objc::method_name. Each cached lookup becomes a const objc::ClassRef initialised with the class name, included from platform/objc/class_definition.h.

ClassRef must stay callable, so string_class() still works. That keeps call sites like new_string(string_class(), ...) unchanged. It must also resolve lazily, because these are namespace-scope constants and may be built before the runtime has registered the classes. Doing the resolution in the call operator keeps the current first-use behaviour.

The NSInvalidArgumentException and NSRangeException texts in text_argument and raise_range must come out byte-for-byte the same. A test should raise each one and compare the full string, including the "*** -[NSString ...]:" prefix. A subclass receiver should still report its own class name. The other Foundation files get the same substitution.